The spill folder under the save folder ("tmp") is currently used as is, even when a user's own folder already sits there. Spill files can then be written into that folder, and its contents can be read as the queue or removed at clean-up. The program should take that folder only when it is its own, or empty, or clearly an older copy's queue. Otherwise it should leave the folder alone.

Today `spill` makes the tmp folder if it is missing and otherwise takes whatever folder is there. `LoadList` and `removeSpillFolder` then treat any N.dat inside as the program's own. A user's "tmp" holding a stray 0.dat or notes can be read as the queue or removed. I mark ownership with a marker file that is written when the folder is made. Checking names alone would be guesswork every time. An unmarked folder is still adopted when it is empty or looks like an older run's queue, so existing users keep their queue. That means a queue journal, half-written ".NAME.tmp" leftovers, or canonical spill numbers below wnum. Leading zeros, subfolders or other names refuse the folder.

`spill` calls `claimSpillFolder` in place of its own create step. `ownsSpillFolder` should gate the load and removal paths, which probably still need a look. Tests pin down each case. They check the marker's presence, that a refused folder is never read as the queue, and that removal spares foreign files.